The seed generator for the fuzzers only writes corpus files for the open/save fuzzer: an empty database, a mixed layout, one without record headers, and so on. The forms data file parser and the previous-format importer get no starting inputs, so their fuzzers begin from nothing and take a long time to reach the interesting parsing paths. I want the same tool, given one folder, to write a separate corpus for each of these three fuzzers. The new seeds should be realistic: forms with several kinds of items, and old files with popup lists and both full and short records.

Right now main takes one folder argument and writes every seed straight into it. All of them come from CorvalinPDB: an empty database, a mixed layout, popup values, deleted records, records of every kind, and a database without record headers. Nothing here exercises FormPDB. Nothing produces a previous-format file either, so those two fuzzers start with an empty corpus.

I'll turn the argument into a root folder and give each fuzzer its own subfolder: open_save, forms_file and old_format. Existing seeds move to root/open_save by pointing the old dir variable there. The rest of main stays as it is. I create the three subfolders with std::filesystem::create_directories and an error_code. If one can't be made, the Save or Write that follows fails and reports it, so I don't need a separate check. The usage text and the header comment change to describe the new layout.

For the forms seeds, the engine writes the files itself through FormPDB::Save, the same way the open_save seeds use the engine. I write an empty forms file, plus one with two forms. The first has title mode 4 and one item. The second has title mode 3 and eleven items whose types run through the kinds. The type at index 7 is set to 8, which is what k+1 gives there anyway. I'm keeping that mapping as written, because I'm not sure every type number is valid. Items vary data field, position, visibility and condition field. The condition field is 1 on every third item and 255 otherwise, so both the "condition present" path and the "none" path get covered. Each slot gets a distinct uniqueId byte. I also set forms.count as I go so Save sees consistent state.

Previous-format files are harder, because the engine no longer writes that format. The test tree already has a hand-built writer for it: the OldFile struct with AppendValue and PutText, currently private to the old-format test file. Copying it into the seed tool would give me two copies of a byte-level writer that could drift apart. So I'll move it into a shared header, old_format_files.h, and include it from both places. The helpers it calls (TextValue, Le32, and a Write that reports success) probably need to live there too. Write currently returns void, and the seed tool wants a bool it can fold into ok, so that signature needs a look and the test callers need checking.

The old-format seed has seven fields: text, popup, integer, calculated, checkbox, float and date. The popup list includes a "No Value" entry. The calculated field's definition bytes point at the other fields. There are two records. The full one starts with a 22 count byte, then padding, every value, and a 0xFF 0xFF terminator. The short one carries only two values before its terminator, so the importer's handling of missing trailing fields is seeded. A second file has a single text field and no records.

Forms and old-format failures feed into ok, so a failure gives a nonzero exit status. One thing to watch: I combine the two writers with &&, so if the forms seeds fail, the old-format seeds are skipped. That's acceptable, because the message says which one failed. For testing, the old-format test suite must still pass unchanged once it includes the shared header. I should also run the tool on a fresh folder and confirm that all three subfolders fill and that each seed opens without error in its parser.